Drawing text with many filled glyphs is slower than it needs to be. Today every closed glyph sets the back colour, creates a brush in the item's colour, selects it, sets the fill mode, and then restores the old brush, even though all the glyphs of one text item share the same colour. For large amounts of text on screen this per-glyph GDI churn adds up. Filling a run of glyphs in one colour should set up that colour once and reuse it. The pixels drawn, including holes cut from glyph shapes and outline behaviour, must stay exactly the same.

Right now fillDeviceLoops does everything for a single polygon. It cuts each inner loop that encloses pixels out of the clip region using the scratch hole region. It then sets the back colour from frame.back, builds a CBrush from color, selects it, sets ALTERNATE fill mode, and optionally swaps in the NULL_PEN stock pen. It draws the outer loop with Polygon, restores the pen and brush, and re-selects the client clip if a hole narrowed it. The text drawer calls this once per closed glyph with the same style.color. So the brush creation and the select/deselect pairs repeat for every glyph, though only the pen choice and the holes actually change between glyphs.

I will split the once-per-colour state from the once-per-polygon work with a small RAII object. Its constructor sets the back colour, selects a brush built in that colour, and sets the fill mode. Its destructor puts the old brush back. Its fill method keeps the hole cutting, the per-call NULL_PEN swap, the Polygon call and the clip restore, because those depend on the loops and on the outline flag. A per-frame cached brush would be the other choice, but it would leave the brush selected past the text item and would need its own invalidation. A scoped object keeps the dc in the same state on exit as before. It must not be copyable, or a copy's destructor would deselect twice. The text drawer can hold it in a std::optional and create it only at the first closed glyph, so a text with no fills never touches the brush. The restore has to happen before anything else relies on the dc's old brush.

fillDeviceLoops stays as a thin wrapper for other callers, still returning early on empty counts. I am dropping its outline parameter and always outlining. That needs a check that no remaining caller passes false; only drawText probably did. A test should confirm that a glyph with a hole still fills with the hole left open, and that the client clip and the original brush are back in the dc after the text is drawn.